Finding the game's main window (the largest visible, ownerless top-level window of this process, at least 640 by 360) lives inside the hot-keys code, even though it is a general platform question. Other parts that need the game window cannot reuse it. The lookup should live in one shared place, with the hot keys behaving exactly as before.

Today the keys header declares WindowCandidate, kMinGameWindowArea and ChooseGameWindow. The keys source implements the choice: the largest client area wins, ties keep the first one enumerated, and the result is null below the inclusive 640×360 floor. The Windows glue enumerates windows with CollectWindow, keeping only windows of this process that are visible, have no owner and have a readable client rectangle. FindGameWindow wraps both. None of this concerns keyboard handling, and the header comment even says the file covers "the choice of the game window". I am moving the whole lookup to a platform game-window module. The keys glue will then call FindGameWindow with GameWindowRule::kOwnerless. A rule argument lets another caller, which probably needs a different filter, share the same enumeration instead of copying CollectWindow.

On the keys side I drop the declarations, the span and vector includes, the implementation and the GameWindowChoice test, and I rewrite the header comment so the glue is what finds the window. KeysPass keeps its behaviour: it leaves a live attached window alone and otherwise looks again, because a mode change can replace the window. The moved test has to keep pinning the tie rule, the inclusive floor, the empty input, and areas beyond 32 bits, in its new home.